When a message in the Outbox fares differently for different recipients, the Outbox does not say which recipient got which outcome. Say the server accepts one address, refuses a second for good and defers a third. The message just shows as "waiting for a retry". The tooltip on its mark should give one line per recipient: sent and not to be sent again, refused for good with the server's answer, or refused for now with the answer and the next try time. Without this, users cannot tell who already has the message.

The message-level state collapses a mixed outcome into one word. For a mixed result the Outbox row only says "waiting for a retry", and the status bar only counts "1 waiting for a retry, 1 refused". The per-recipient record (RecipientStatus with Accepted, Refused or Deferred, the next try and the server answer) is probably already kept in the queue status. It just is not shown anywhere. I want the mark's tooltip to list each recipient's outcome on its own line, but only when recipients fared differently. When they all fared alike, the message's own state already says it, and repeating it per address would be noise. So the logic sits beside the queue status, probably in the Delivery code, which would build the lines from the recipient list.

Things to watch: a message never tried yet has no recipient entries. A message deferred or refused as a whole should add nothing. Recipients matched case-insensitively count as the same address. Bcc recipients belong in the list too. After a partial resend, recipients with no record yet still need a line saying the message waits to be sent to them. The time in the deferred line must use the same WhenText formatting as elsewhere. The UI test drives a real send against the fake server, with one address refused permanently and one greylisted. It checks that the server received one message, that the Outbox row reads "waiting for a retry", and that markTip splits into exactly the three expected lines in recipient order. The next-try time comes from the item's own SendingStatus so the test does not depend on timing.